Loading a scene whose header comes from a text preset can hit signed integer overflow. That happens when the virtual-bass pre-gain field, or a master volume in dB mode, holds a value near the int limits. The model should load such values without undefined behaviour. Pre-gain should still end up within its −72..18 range, and dB-mode masters should get a sensible, bounded level.

Right now LoadFromScene computes m_vbassPreGain as std::clamp(cur.vbass_pregain - 100, -72, 18). The subtraction runs in int, so an INT_MIN field overflows before the clamp can help. MasterModelValue has the same flaw in dB mode: it returns device - DB_LEVEL_OFFSET with no guard. The binary image is likely well behaved, but a text preset can put any int in these fields. I will do both subtractions in std::int64_t. Pre-gain is clamped in that wide type and then narrowed. The dB master result is only raised to at least std::numeric_limits<int>::min(), because subtracting a positive offset cannot exceed INT_MAX. Clamping the raw field first would also work, but it spreads the bounds logic around. Widening keeps the intent obvious. The non-dB path through toStep is left alone.

For the tests, I will add INT_MIN and INT_MAX to the pre-gain table, expecting −72 and 18. Another test sets every g_volumeDbMode entry to 1 and loads INT_MIN into music_volume and INT_MAX into eff_volume. It expects INT_MIN back for the first and INT_MAX minus the offset for the second. The test writes that offset as 1100, which assumes DB_LEVEL_OFFSET has that value. The test file also needs <climits>.